Batch metric calculation cannot be interrupted. A long `calculate_batch_metrics` call ignores Ctrl-C until every row is evaluated, so users cannot stop a run they no longer want. A batch of many empty rows can also exhaust memory before it reports the shape error that applies to every row. Batches should respond to KeyboardInterrupt, and these errors should appear immediately.

Right now `calculate_batch_metrics` checks each row's length against `expected`. It then allocates `records(count)` and hands the work to `run_chunked`, and nothing lets the calling thread run Python signal handlers until the workers finish. I will add an overload that takes a `std::function<bool()>` poll and passes it through to `run_chunked`. The existing three-argument signature delegates to it with an empty function, so other callers keep working. `run_chunked` probably needs to accept and call the poll between chunks and stop early when it returns true, and I still need to check that. The binding supplies a lambda that calls `PyErr_CheckSignals` and records the result. After `rows.release()` it raises the pending exception, which for SIGINT is KeyboardInterrupt.

Separately, every row has the same length `expected`, so calling `check_profile_shape(expected, expected, total_corpus_words)` once before reserving records fails fast. With this early check, a huge batch of empty rows or a bad total reports its error instead of allocating first. Tests should check that a poll returning true stops evaluation and surfaces the interrupt, and that the empty-rows case returns the shape error without allocating records.